When keeping the icon sources' catalogue fails or starts a new one beside a damaged one, the notices name the catalogue by a /proc/self/fd/N path that means nothing to the user. They should name it by the destination path the user gave, so the user can find the file.

Today CatalogueKeeper opens the catalogue through "/proc/self/fd/" plus the held folder's descriptor. That keeps the catalogue with the folder even if the folder is moved. But Catalogue builds every notice from that same path: the trouble with an existing catalogue, "cannot be made", "kept in … from now on", and "cannot be written". So the user sees a descriptor path. I'll keep opening through the descriptor, since that is the point of holding the folder. Next to it I'll pass a second, display-only name. OpenForHarvest gets an optional shownFolder, and when it is empty the notices fall back to folder. Catalogue stores a shown path, m_shownPath, for the write-failure notice.

CatalogueKeeper takes a shownDestination QString and converts it with files::ToNativePath. Both callers, HarvestJob and SaveIconKeepingSource, need to pass the path the user gave. A test should give a descriptor-style folder and a shown folder, then check that a damaged or unwritable catalogue's notice contains the shown path with the right catalogue file name, not the /proc path.